Several UI source files each define their own private helper that turns a UTF-8 std::string_view from the sheet model into a QString. Some call it qs and some call it toQString, but every copy has the same body. This duplication means a fix or a change in how sheet text reaches Qt has to be made in several places, and the different names make the code harder to read. I want one shared conversion that every form and dialog uses under a single name. What users see should not change.

Right now the beam sheet form has its own qs function inside an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The form uses it for every piece of model text it shows: label text, object names, status tips, group-box captions, radio item texts, line-edit start texts, and the start text of a choice. For a choice, the start text is parsed with toInt to pick the first checked radio button. The main window layout and the geometry dialog have the same qs. The project dialog, the main window and at least one other form define an identical toQString. So there are two names for one function, and copies of it sit in many translation units.

I will move the helper into one support header, ui/support/utf8_text.h, next to the other small ui/support pieces such as typing_limit.h and text_colour.h. It will keep the name toQString. That is the more descriptive of the two names, and several files already use it, so those files only need to drop their local definition and include the header. Files that use qs need a rename at each call site. I don't want a qs alias in the header. Two names for one thing is the problem I am removing.

One thing needs care. Passing the size explicitly matters, because a string_view is not guaranteed to be null-terminated. The shared version must keep the data-plus-length form and must not fall back to the single-pointer overload. The cast to qsizetype should also stay. The body moves as it is, so empty views and Chinese captions convert exactly as they do now. A second point: once the header declares toQString in quendral::ui, any file that still has its own toQString in an anonymous namespace inside quendral::ui will get ambiguous calls. So I need to remove every local copy, and I should grep for leftover definitions of either name in the ui tree. The header should probably define the function inline so it can live in the header without ODR problems. Otherwise it needs a matching source file added to the build, which I still need to check.

There is nothing behavioural to test here. The existing form tests already look up widgets by object name and read status tips and start texts. Those go through the conversion, so they should keep passing and they cover the refactor. If the project has a place for support unit tests, a small test could pin down two things: a view taken from the middle of a longer string converts only its own length, and multi-byte UTF-8 such as a Chinese caption round-trips exactly.

Separately, the book-file test has code that builds and calculates a sheet and writes its PDF, and that code can move into a fixture helper. That is the same kind of de-duplication, but it is independent of this file.